When a volume configuration names the same top-level key twice, opening the volume acts on the last value, while other readers of volume configurations act on the first. A copy of root_path or read_only appended to a request can therefore move the root or lift read-only. The first value should always count.

pt_volume_open parses the configuration with nlohmann::json::parse, passing no callback and exceptions off. When a key repeats in an object, the later value probably overwrites the earlier one. So a second "root_path" or "read_only" decides the volume, which disagrees with how other readers take the same configuration. I could reject duplicate keys with EINVAL. But the aim is to read the configuration the same way those readers do, so I keep the first value instead. A parser callback fits that. It holds a std::set of names already seen and returns false for a key event at depth 1 whose name is already in the set. That drops the repeated key along with its value. Nested objects keep their usual behaviour.

Because the later copy is discarded before anyone checks it, a second root_path that is not a string, such as 5, no longer affects the open. The open must still succeed using the first root. The is_object check and the reads that follow stay as they are. The test should cover three cases: a second root pointing outside, a second root that is a number, and "read_only": true followed by false. Each open should succeed. Looking up "secret" should give ENOENT, showing the first root is still in use. Opening "a.txt" with O_RDWR should return EROFS only in the read-only case.